When a plain keyed text file is saved by an ordinary editor with LF or lone-CR line endings, `zenta encode` stores it as-is. Every reader splits lines only at CR LF, so the encoded file becomes a single long line and can't be read properly. Encoding should accept plain files with CR LF, LF or lone CR line ends, so that decoding gives back the CR LF text and `zenta info` opens the result.

Right now VerboEncode checks that the plain file's first line begins with "*****". It then passes the bytes straight to GuardarCifrado and GuardarArchivoAtomico. A file written on Unix or an old Mac has no CR LF anywhere, so once stored it is one line for every reader. I'll normalise the bytes just before GuardarCifrado with a small helper in an anonymous namespace. The first line end decides the convention. If the first CR or LF found is the start of a CR LF pair, or there is no line end at all, the bytes are returned untouched. That matters because a lone CR or LF inside a line of a genuine CR LF file is content, and rewriting it would change the data. Otherwise every CR LF, lone CR and lone LF becomes CR LF, and a CR followed by LF is consumed as one pair.

Checking only the first line end, rather than rewriting every line end unconditionally, is deliberate. It keeps existing CR LF files byte-identical, so the encode/decode round trip already tested stays exact. A mixed file that starts with LF will have all its ends normalised, which is acceptable. The test should take an example file, rebuild it with CR LF, LF and CR ends, and encode each one. It should then check that decode returns the original CR LF text and that info exits with 0.